When a bid is generated, the inner package is zipped and then read back in full only to take its size and digest. That second read is slow for large packages. The digest should come from the bytes as they are written, where that is possible.

Today ZipFiles takes a WrittenBytes and tells it each byte written, together with its offset. A digest cannot be taken from that alone. The writer goes back and fills in header fields after an entry's data, so earlier bytes can change later. A digester therefore needs two things: every write with its offset, including the patches, and word now and then of an offset before which nothing will be overwritten. With the second, it can hash up to that point.

I'll add an OutputWatch carrying both callbacks and an overload of ZipFiles that takes it. The WrittenBytes overload stays and is probably kept as a thin wrapper. Packer::WriteTo forwards both callbacks to the ZipWriter. The packed entries are going parallel across workers, so I state that the callbacks are called by only one thread at a time. A test should check that a wrong known CRC is still refused for both stored and deflated entries, and that no stray file is left behind.